The obs dataset tests check configuration parsing and the table builder in isolation. No test follows a real request from start to finish: through the set's kind, the job threads and the file download, ending in a frame delivered to a client. The fixture's configuration also points at monthly data files that the loopback server never serves. I want a test in which both a table client and a grid client request data for the current hour and each receives its frame with sensible contents. Without it, a break in the dispatch between manager and clients would go unnoticed.

The fixture publishes a datasetconfig from the loopback server. Its dataUrlFormat is "kdf/%04Y%02m.kdf", and the configuration test expects width stripping to turn that into "/kdf/%Y%m.kdf". No data file is ever registered on the server. The other tests also never give the job threads a reason to run. They call the manager and builder directly, so the asynchronous route from a client refresh to a delivered frame is never exercised.

To exercise that route, the fixture needs three things: worker threads to handle the jobs, a configuration whose data URL resolves to a file the server actually has, and that file. I'll create CxJobThread instances in SetUp for the type/id pairs (100,1), (100,2), (101,5) and (102,7). These are probably the job types the manager and builders post to. That needs a look against the job-type definitions, because a missing thread means a job that never runs and a test that only fails at the timeout bound. The threads live in a vector of unique_ptr. TearDown clears it first, before DxSet::DeleteAllSets, so no worker is still touching a set while it is being destroyed.

I'll make the URL format hourly, "kdf/%04Y%02m%02d%02H.kdf", and add a dataResolution property of 3600 seconds. The client then asks for exactly one file covering the hour. I'll register "/kdf/2020072712.kdf" with the kKdf payload, which implies kNow falls in that hour; I'll confirm that against kNow. The raw string literal could hold the extra property as it is, but I'll concatenate it as an ordinary escaped string. The dataset document then becomes a std::string expression. The configuration test's expectation has to follow the new format and become "/kdf/%Y%m%d%H.kdf". That expectation still confirms that widths are stripped for the day and hour fields as well as year and month.

Another option is to keep the monthly format and serve a monthly file. But a resolution of one hour and a window of kNow − 3600 to kNow keeps the fetch to a single, known file, so a wrong date expansion shows up as a 404 rather than passing by accident. The window starts an hour before kNow, and that edge may touch the previous hour's file. Whether that file is requested and what its absence does still needs checking. My expectation is that the result still comes from the served file.

The new test first asserts that mSet->Kind() is kDxManagerKdf. This ties the route to the KDF manager the configuration names. Next it sets up two DxObsClients, one left at its default table frame type and one set to kDxFrameGrid. Each gets tmpf in cels and relh in prct, the set, the date window and the display date, and then a RefreshClient. On the virtual clock it runs the main loop until both frames exist, within sky::test::kBound. If either is missing, the assertion fails instead of the test hanging.

The test should then pin down real content. The first tmpf:cels value is 30.0 within 1e-9, which shows the file was decoded and converted from fahrenheit. The name:nada string is "Harbour Light", which shows site info was joined in. The table's date equals kNow. The grid has a relh:prct field. Together these show that unit conversion, site merging, and both frame builders ran through the threads.